Each test fixture that needs a temporary directory creates and removes it by its own means. Some fixtures never check that creation worked, some shell out to rm -rf, and some use pid-based names. I want one consistent way to get a private scratch directory that is always cleaned up, so the command-line tests and the others behave the same.

The command_line fixture calls mkdtemp on a /tmp/tw_cmdline_XXXXXX pattern in SetUp and stores the result in an fs::path without checking for nullptr. A failed call would build a path from a null pointer instead of failing cleanly. TearDown runs fs::remove_all and ignores any error. The debugger, vim, loader, host-file, line-editor, trap and file-ends fixtures, plus the DOS tests' local dos_dir struct, repeat the same pattern with small differences. I'll move it into one shared helper that creates the directory on construction and removes it on destruction, and make it a member of each fixture.

Then SetUp and TearDown here are no longer needed. To keep the existing uses of dir and write unchanged, I'll keep a const dir initialised from the helper's path. That only works if the helper member is declared before dir, because members are initialised in declaration order. The write helper stays as it is. A test should check that the fixture's directory exists and is writable during a test, and that it is gone after the fixture is destroyed.